The Soniox speech-recognition WebSocket accepts incoming messages of any size, so one huge message from the service is taken whole into memory. The same applies to the meeting and call-event sockets. An incoming message over one mebibyte should end the stream and close the connection, and log that the limit was hit. Messages below the limit should pass through unchanged.

Right now SonioxWebSocket::doConnect creates a QWebSocket and hands it to the attempt without setting any limit on incoming frames or messages. A peer can therefore push a message of any size, and it is buffered whole before we ever parse it. The meeting socket and the outbound call-event socket have the same gap. So instead of bolting a size check onto each receive handler, I'll put the limit in one shared place, WebSocketLimits::apply(socket, prefix), and call it right after each socket is constructed. The prefix ("WS" here) keeps each socket's log line tagged the way its other lines already are.

The test should send a partial result of about 900 KiB and check that it arrives as one pending item while the stream stays open. It then sends one of 2 MiB and checks that the stream finishes with only the first result, with its text intact. It also checks that the fake server sees the connection closed, that "WS message larger than 1048576 bytes" is logged exactly once, and that the receive loop reports "messages: 1". That last check shows the oversized message was never delivered.